The backward low-pass pass of the decimation filter does an integer remainder for every input sample to decide whether that sample is kept. This adds cost to a hot loop. It should run faster and produce exactly the same decimated output.

Today lowPassBackward walks k from to - 1 down to from. For every sample it tests k >= first, k < last and (k - first) % D == 0 before writing y[(k - first) / D]. The filter recurrence is cheap, so a remainder on every sample is a real share of the work even though only one sample in D is kept. I replace it with a countdown. Before the loop I set it to (k - first) % D when the start index is at or past first, and to -1 otherwise. On a kept sample above first it is reloaded with D, and at first it becomes -1. It is decremented once per sample. The division only runs on kept samples. Because the countdown only reaches zero at indices that are first plus a multiple of D, it already implies k >= first. So only the k < last test stays inside the branch. A sign-based countdown is simpler than computing the next kept index ahead.

The edge cases need care. When to - 1 is below first, the counter starts at -1 and keeps falling, so it never reaches zero. D equal to 1 must keep every sample. A range where last is below to must skip the top kept samples but still count them down. A test should compare the output against the old remainder form over varied from, to, first, last and D, including these cases, and require identical y.